When a save would replace a reinforcement file that another program changed after we opened it, the question asking whether to replace it should make Enter press the safe answer, so a reflexive keypress does not discard the other program's work. The test recording of message boxes also needs to show which button was made the default, so tests can check it.

Today the test double MessaggiRegistrati records each message box as text, icon, buttons and title, and then answers from the scripted Risposte queue. The Messaggi interface is gaining MostraConPredefinito, a variant in which the caller names the button that Enter presses. Its base version ignores that choice and falls back to Mostra. If the double only inherits that, a test cannot tell whether the save code asked for the safe default. So I override it in the double. It calls Mostra, which records the message and picks the scripted answer, and then it writes the chosen default into Visti.back().Predefinita.

That field is a std::optional on MessaggioVisto. Plain Mostra now stores std::nullopt explicitly, which keeps "no default named" distinct from any real answer. Because Mostra always pushes before it can return or report a failure, back() is always the entry just added. A test should show two things: the question about a file changed by another program carries a default of "No", and ordinary messages carry none.